When an uninstall fails, the terminal front end echoes the engine's log, including its "Uninstaller failed with error N (0x...)" line, and then prints a generic sentence with the raw status number plus whatever status meaning exists. After that it dumps diagnostics to the terminal. A user cannot tell which step failed, where it happened, what state the system is in or what to do next.

The terminal should describe the failure the way the graphical uninstaller will. It should say what failed, where, the resulting state and the next step. The numeric code and the diagnostics should go to the log file and not onto the screen.

Today the default branch of TerminalRun::Finish fills an "errorTemplate" text with the status through UninstallerFormatStatus. It appends UninstallerStatusMeaning when that is not empty, prints the result with SayError, and then calls ShowDiagnostics. Before that, Say prints the engine log as is, so the failure number shows twice.

The engine now records which step failed and, for the helper-tool step, the folder involved. UninstallerDescribeFailure turns the bundle, the status and that failure into a title and paragraphs, and the GUI controller is moving to it in ReportFailedRun. I'll use the same call with fLastFailure and join the title and paragraphs with spaces for SayError, so both front ends give the same account. Whatever fills fLastFailure still needs a look: the engine options probably need their new failure pointer set in the terminal path. The cancelled and other named exits keep their own texts.

The number and the trace go to the log file instead. I'll set run.diagnostics from fDiagnostics before UninstallerRecordRun, and stop calling ShowDiagnostics. The log echo goes through TerminalShownLog, which drops only lines beginning with "Uninstaller failed with error ". The test pins that: a failed-step line survives, the error line is dropped, and an empty log stays empty. The JSON output path doesn't print the log, so it is untouched here.